The two screen-test runners, console_screens and console_live_screens, each repeat the same setup and the same teardown. The setup forces the offscreen platform and the software Quick backend unless the environment sets them, then installs the warning gate. The teardown reports collected screen warnings and fails the run. I want this behaviour defined once, so the two runners cannot drift apart and any further runner gets it the same way.

Each main currently does the same things. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are unset. It takes the ScreenWarningGate singleton and calls Install before the QApplication exists. After quick_test_main, or quick_test_main_with_setup, it pulls the list from All(). If that list is empty it returns the test result. Otherwise it prints a "FAIL: %d warnings named a screen or a broken binding:" header and each warning to stderr, then returns 1. The code is the same in both runners, so if one copy changes the other can fall behind.

I'll move both halves into the gate. A static InstallForOffscreenRun will do the environment defaults and Install, and return the gate. RunStatus(failed) will do the listing and pick the exit code. All() is then unused, so I'll drop it rather than keep a second way in. The cstdio include leaves the mains, whose fprintf calls move into the gate's source file. Ordering still matters: the call has to come before the application object, and the header comment should say so. Any other runners that use All() still need a look. A test should pin three things: an already-set QT_QPA_PLATFORM or QT_QUICK_BACKEND wins over the defaults; a clean run returns `failed` unchanged; and any screen warning turns the result into 1, with the header and every warning listed.